Live playback through the embedded synthesizer is timed coarsely. Each message sounds with whatever audio block comes next, so under load notes drift off their beat. Messages should sound on the exact sample of their moment, with a small fixed latency that absorbs the playback thread's late wake-ups.

Today open_audio_output walks the available drivers (PipeWire, PulseAudio, JACK only when a server already runs, ALSA, OSS). For each one it calls new_fluid_audio_driver with the synth, and FluidSynth renders the synth directly. That leaves us no hook between the driver's buffer request and the synth. To place each queued message on a sample frame of its moment, the live synth device needs to render each buffer itself: first apply whatever falls inside the block, then write samples. FluidSynth's new_fluid_audio_driver2 takes a callback and user data, so I am adding an optional render function and data pointer. When they are given, the driver calls our callback. When they are absent, the old path stays, so the offline and other callers are unaffected.

The defaults are null, so existing call sites compile unchanged. The header comment needs to say what the render callback does. The driver-selection loop, the error reporting in `why`, and the rule that the driver is destroyed before the synth all stay as they are. Tests should check that a pulled synth renders messages at their scheduled frame, and that a latency of 0 still falls back to immediate application.